Restore reads its target drive and archive password straight from the grid's cells. Other code is moving each row's action data into a separate list of backup actions, and restore should read the same record. Otherwise a grid cell can differ from the stored action and restore would use stale or wrong values.

Today btnRestoreClick takes the focused row from sg->Row(). It reads the target from sg->Cell(colNach, row), checks it with targetDrivePresent, and hands the target together with sg->Cell(colP, row) to RestoreFrom. The rest of Tmain is switching to actions_, reached through ActionAt(row). That covers RunFocusedAction, WriteRunResults, the scheduler's scheduledActions, and add, delete and edit. The action then becomes the one source of truth, and the grid only shows it. Restore is one of the last places still reading cells directly, so it has to follow or it stops matching the rest.

I keep the row index as it is, since ActionAt is keyed by the same 1-based grid row. I only swap the two reads for ActionAt(row).Target() and ActionAt(row).Password(). The activity guard, the ActivityScope and ReloadIfPending stay as they are. I still need to check how ActionAt behaves for a row outside 1..actions_.size(), for example an empty table. A test should put a target and password into an action, run the restore, and check that RestoreFrom receives those values.